In the report workbook, a photo remark can run into the No. cell row of the data item below it. When that happens, the data item's title, which is written later, lands at H20, a cell inside the remark's merged range B20:J20. The value is still stored, but a spreadsheet shows only the top-left cell of a merge, so the title is hidden and the report looks like it has no title. The title should be placed on the free cells to the right of the remark, stay readable, and leave no hidden values in the sheet.

Right now ReportWorkbookSheet builds all the blocks and then calls UnmergeOverlappingBlocks on sheet.blocks as a last pass. For the remark and title case, that pass keeps the remark merged as B20:J20. The title starts at column 8 (H20), where the remark merge still sits, and is written unmerged. Its value ends up under the remark's merge, where nobody can see it.

The cause is that the final pass only turns off merging. It does not move the later block's text out of the area the earlier block already holds. I want the rule to be that a later block keeps off the cells an earlier one occupies and uses only what is left, here starting at K20. The remark can stay merged because it came first. The simplest way to do that is when each block is added, since the earlier blocks are known at that point. Doing it in a second pass would mean working out the write order again. So I drop the call to UnmergeOverlappingBlocks. The write path that adds the title's block probably needs a look, to confirm it now trims the block and leaves it unmerged on the remaining cells.

The existing test read the block index, expected the title at {20, 8}, and was named "OverlappingBlocksAreWrittenUnmergedAndTheFileIsWritten", so it no longer fits. I rename it and check the written file instead. B20:J20 should stay merged and H20:AE20 should not exist. B20 should hold "remark" and K20 should hold "LINE01.ZTX". The hidden list from ReadSheetValues should be empty, which shows that no text is buried under a merge. A block that is completely covered by earlier ones is an edge case that still needs deciding.